When a list file fails to load, whether from a parse error, an unreadable file or lack of memory, the list is left empty. The rows vanish, the file path is cleared and the user loses what was on screen, only to see an error message. A failed load should change nothing: the list's messages, CAN, LIN and FlexRay entries, and logic groups should stay exactly as they were, along with the rows, their order and the file path. The previous contents should be discarded only once the new file has loaded successfully.

Today a load clears the list's tables and reads the file straight into them. If anything goes wrong partway through, the list is either empty or half filled. The list logic copes by remembering that the load cleared the list, emptying the path and rebuilding the rows anyway. To fix this at the root, the document needs a way to set one list's tables aside before the load and then either put them back or drop them.

Copying the tables aside is not an option. A copy allocates, and a load that fails for lack of memory must still be undoable. So I move the FlexRay, CAN and LIN name maps and the five logic groups into a holder, and each of the three operations is noexcept. A moved-from map is not guaranteed to be empty, so I call RemoveAll on the live maps afterwards. Each live logic group is reset to the state ClearLogicGroups leaves it in: empty name, bit count 0, its own index, no symbols. Restoring first clears whatever the partial load put into the list through the four Clear operations, which return those records to their pools, and then moves the saved tables back. Freeing walks the saved maps and each group's symbols and hands every record back through FreeFlexRayMsg, FreeCanMsg, FreeLinMsg and FreeLogicSignal. The records still belong to the document's pools, so the holder must go back through restore or free before the document dies. A held flag makes restore and free no-ops when called a second time, or when the take was on an invalid list.

Beyond this, LoadListFile has to take, load, then restore or free. It also needs to report what the load left out, rather than only whether it cleared the list. LoadAndShow must leave the path and rows alone on failure. XML loading should throw bad_alloc for a memory failure so the caller can restore.

Tests should check several things. After a take, the list reads as cleared and the groups keep their indices. A restore after partial filling brings back the original contents, and the pool counts compare equal to those before the take. A free returns the counts to what they would be after a clear. A take on an invalid list, or a second restore, does nothing.